When an installation folder is reached through a link, the install plan records only that it was a link and the identity of the folder it leads to, not where the link itself points. Record where each such link points when the plan meets it. An undo after a cut-off run can then tell whether the link was changed since. Without that, it may follow a link that now leads somewhere else.

Today the Planner fills plan_.folders[relative] with the target's platform::FileIdentity and a flag set when installedType is EntryType::kLink. The identity is that of what the link leads to. If someone repoints the link between planning and an undo, the plan keeps nothing about the link itself. PlannedFolder gains a linkText field for this, and the journal's kLinked record gains one too. I fill it from platform::LinkText(target) only when the entry is a link, and leave it empty otherwise, since empty means unknown.

If LinkText fails, I take its value as is, which is probably empty, so a failed read also reads as unknown rather than as a mismatch. I compute the link test once into a local and reuse it for both fields. Still to check: that the journal writer carries linkText into kLinked, and how the undo compares it. Tests should pin a link folder's recorded text, and an empty text for a plain directory.